Each time a WMF picture is rendered through libwmf's gd device, the gd image that the device produces is never freed. Converting many metafiles therefore keeps growing memory. The image should be released together with the player, without changing how rendering works or what it outputs.

At present the WmfApi guard only calls wmf_api_destroy in its destructor. The gd device hands its gdImage over to the caller, and wmf_api_destroy does not free it. libwmf also exports no gd function for freeing an image, so nothing frees the image and it leaks. I need to read the image pointer from WMF_GD_GetData(api)->gd_image before destroying the api, because the device data goes away with the api. Then I free the image myself. libwmf allocates these blocks with malloc, so std::free is the correct release. That covers the truecolor row arrays _tpixels and tpixels and the struct itself, which means including libwmf/gd/gd.h for the struct layout and cstdlib.

Edge cases: the api may be null, in which case I return early, and playback may never have created an image, in which case gd_image is null and I skip freeing. The field names come from the libwmf gd header and still need checking against the installed version. A test should render a metafile repeatedly under a leak checker and confirm that no allocations are reported and that the output is unchanged.